When a breakpoint is set, removed, enabled or disabled while the machine is running under a debugger run request, that run does not see the change. A breakpoint set from the debugger window's margin on a running loop should stop the machine there at once, and history recording changes should also take effect mid-run.

The debugger's Run picks the checks it will make when it starts: which breakpoints exist, whether each is enabled, and whether history is always recorded. Today a Call command that edits breakpoints is applied like Speed or PixelSize, with nothing else done. LeaveLoop only returns true on stop_, a pending request, or a tracer change. So the run in progress keeps its old checks. I will snapshot what the run watches as a list of pairs, with historyAlways first and then each breakpoint's id and enabled flag. I take it before and after applying a Call, and set a new restart_ flag when the two differ. LeaveLoop then returns true on restart_ as well. Comparing snapshots, instead of restarting on every Call, keeps unrelated calls such as plain queries from cutting the run short.

When Run returns with StopReason::Caller, restart_ is set, and no newer request is waiting, I put the same request back in request_. Stopped still runs with that StopInfo. The next pass of the loop clears restart_ and starts the run again under the new breakpoints. If a newer request arrived in the meantime, it wins. The test puts a NOP, NOP, JMP loop at C000. It sets a breakpoint at C001 through a click in the disassembly margin, checks that the debugger holds it, and resumes. It then expects a debug stop with P at C001, and an F10 step-over that lands at C002.